The main window is awkward to drive from the keyboard. Translating or quitting means reaching for the mouse, since no key presses either button, and the buttons give no hint of any key. Help answers only to Ctrl+E, not to F1 as users expect. A long translation leaves the mouse pointer unchanged, so the window looks frozen. Closing the result window or an error box can leave the main window with no keyboard focus at all. I want keys for the two buttons, F1 for help, a busy pointer during the slow work, and the focus back where it was afterwards.

Right now FenEntreeTexte builds its controls with a plain QTextEdit for the text and two QPushButtons, boutonQuitter and boutonTraduire, wired in connecterSignaux to QCoreApplication::quit and to traduire. No shortcut reaches those buttons. traduire calls traduireSelon inside a try that catches std::bad_alloc and shows an error. It then creates a FenTexteTraduit and runs it with exec(). afficherErreur simply calls QMessageBox::critical. Nothing changes the cursor, and nothing restores the focus once a modal window closes.

For the keys, I add a creerRaccourcis step that makes two QActions on the window itself. actionTraduire answers to Ctrl+Return and Ctrl+Enter, so both the main keyboard and the keypad work. actionQuitter answers to Ctrl+Q. I connect their triggered signals to the buttons' click rather than straight to traduire or quit, so a key does exactly what a click does and stays that way if the click handling changes later. The tooltips name the keys. The text box is the catch: a QTextEdit handles the Return key itself, so Ctrl+Return might become a new line instead of a shortcut. That is why the text box becomes a ZoneTexte. That class lives in another file and probably lets these combinations through to the window's shortcuts. I still need to check that it does, and that plain Return still inserts a line. The header also needs the new declarations and the two action members.

For help, I keep Ctrl+E and add F1 with setShortcuts. A menu entry shows only one shortcut, so I set the text to "Mode d'emploi\tCtrl+E, F1". The part before the tab stays the same, so anything that looks the entry up by its text still finds it.

For the pointer, I use a scoped busy cursor, CurseurOccupe from curseur.h, around the call to traduireSelon. A scoped guard restores the cursor even when bad_alloc is thrown. To keep the error box out of the guard's scope, the catch now only sets a tropLong flag, and the message is shown after the block closes, with the ordinary pointer. The result window needs more care. Filling FenTexteTraduit with a large text is slow, so construction also runs under the busy cursor. But exec() starts its own event loop, and the user must not work under an hourglass, so the guard ends before exec(). I move this code into montrerResultat so the scopes are easy to read.

For the focus, a modal window takes the keyboard, and when it closes, neither the window manager nor Qt is bound to give it back. I add a small RAII class, RetourDuFocus, which records the main window's focusWidget when it is created. When it is destroyed, it calls activateWindow and puts the focus back with Qt::ActiveWindowFocusReason. Both pointers are QPointers, so a widget deleted in the meantime is skipped, not dereferenced. The class cannot be copied. I use it in montrerResultat and in afficherErreur, which covers the result window and every error box.

Tests should check that Ctrl+Return, keypad Ctrl+Enter and Ctrl+Q, sent while the text box has focus, trigger the buttons' clicked signals. They should check that F1 and Ctrl+E both trigger actionModeEmploi. They should check that the override cursor is gone both after a bad_alloc and while the result window is open. And after an error box closes, the focus should be back in zoneTexte.